The sample line parser needs to handle every line kind it meets: KVL, KVS and KVG lines, and navigation lines that carry either a GPS fix alone or a towfish position plus a GPS fix, with positions given as degree/minute texts or as signed decimals. For each position it should fill in the decimal, UTM zone, northing and easting texts on the chosen map datum. A navigation line whose towfish part has a problem should not be rejected for it. The line should still be accepted, and the message should be kept in the verdict so the user can see it.

Today LineVerdict carries a rejection and the tow-depth texts (towDepth, towDepthText, the "0.0" flag), but it has no place for a message that does not reject the line. I want the towfish half of a navigation line to leave such a message while the GPS half goes on. So I am adding a note field, documented so that any later failure on the same line replaces it. The new geodesy pieces in other files give me LatLonToUtm over the ellipsoid table and ComputePositions, which fills the five derived texts or empties them all. I can use them to derive the FGps decimal, zone, north and east texts and the towfish equivalents instead of computing them inline.

I am splitting the work into private helpers rather than one long Parse. SplitColumns stores string_views into the line in FColumnViews, and Column indexes them, so columns are not copied as strings. FScratch is reused work text. Each line kind gets its own Rearrange step, and the navigation lines branch into GPS-only and towfish-plus-GPS. A three-state result (Accepted, NotConverted, Rejected) matters because a position that cannot be converted is not the same as a bad line. DecimalToDegMin takes the degree width and the two hemisphere letters, so latitude and longitude share one routine. After rearranging, RunChecks does the follow-up checks on degrees and tow depth and ends in Reject.

Edge cases to watch include empty hemispheres and non-numeric minutes, which must empty the derived texts, and a negative decimal of zero. I also need to check how Parse combines the note with a later Reject; I probably should clear FVerdict at the start of each line. Tests should cover a GPS-only line, a towfish+GPS line whose towfish part fails (the line is accepted and the note is set), a later rejection overwriting the note, and UTM texts formatted with the locale separator.